When several test programs run side by side, the PNG render outputs in the shared test output folder can be read or overwritten while only half written. Each render should appear complete or not at all, so anyone looking at the images, or any check reading them, never sees a truncated file.

Today writePng deletes the target in VELMORA_TEST_OUTPUT_DIR and then streams the PNG straight into it with a FileOutputStream. If another process opens that name in the meantime, it sees a missing or partial file. Two writers of the same name can also tear each other's output. The gallery and editor-render tests each have their own copy of this delete-then-stream code, so they share the same gap and should call writePng instead. The editor-render copy also never checks that writeImageToStream succeeds.

I'll write into a juce::TemporaryFile next to the target and then call overwriteTargetFileWithTemporary, which moves the finished file into place. I'll scope the stream in its own block so it is flushed and closed before the move. Folding everything into one helper beats patching each copy separately. Giving each output a unique name, as the temp-folder fixtures do with a Uuid, would not suit here, because the PNG names must stay fixed for someone looking by eye. The gallery's size check has to build the path itself now and still expect more than 10000 bytes.